When an import is stopped partway, the output panel stays silent: no message says it was stopped, and the notify label is empty. A stop looks the same as a quiet, finished run. The user should be told plainly that the run was stopped, how many records were done out of the total, and that the stop ended it early. The interrupted file must not be reported as a failed file.

Today the import test expects lblNotify to be empty after a stop, on the grounds that "a stopped file is no failed file". So the stop is only kept out of the failure reporting. Nothing tells the user that the run was cut short. The export form behaves the same way: its summary starts "1 records," with nothing about the stop. I want both forms to report a stop in the same wording. lblMessage should start with "Stopped: 1 of 3 records done," and lblNotify should read "Stopped before the end. ". The interrupted item must still stay out of the failure list, so memOutput must not mention "b.dat".

The test already stops during the second file, leaving only a.txt in the table, so it can pin the three points above directly. The counts have to come from records actually done, not files attempted. The shared output reporting probably needs a stopped state alongside success and failure. The export test needs the matching update: "Serial: 2" stays out of memOutput.